Indexing a large linked local folder gives no sign of how far it has got, and it cannot be interrupted. The local import scan should report how many files it has copied so far. It should also stop cleanly between files when asked, so that the app can show progress and offer a stop. A scan stopped before it starts must copy nothing.

Today `scanNewFilesAt(path, skipSources)` walks the folder and copies every new media file into the library in one go. The caller learns nothing until the whole task finishes, and it has no way to cut the walk short. AppState is gaining `beginIndexing`/`cancelIndexing` with a shared `WalkControl` that holds a `found` counter and a `stop` flag. It polls `found` on a timer, so the scan needs to take that control as an optional third argument, defaulting to empty so existing callers keep working. The counter is read from the UI thread while the scan may count on a worker, which is why it is atomic and read with a relaxed load.

Checking `stop` between files, not in the middle of a copy, means a stop never leaves a copied file without its track. The test should pin two things down. First, a full scan of two WAVs returns 2 files and `found` equals 2. Second, a control that is already stopped returns an empty result, adds no files to the library directory, and leaves `found` at 0.